The query list model lets a caller move its check boxes to any column, yet the browse screens only ever want them in the first column. That option is extra state to keep straight and a way to get it wrong. Check boxes should always sit in the first column.

Today the model holds the check-box column in the member m_columnaCasilla, which starts at 0 and can be changed through fijaColumnaCasilla. That setter emits dataChanged over every cell. data, setData and flags compare index.column() against the member. The browse dialog is dropping its column reordering (ordenaColumnas), so I expect nothing still has a reason to move the boxes. Before removing the setter I still have to search the project for other callers. I would rather drop the setter than keep it unused, because a knob nobody turns is just another path to a wrong state.

I replace the member with a constant, kColumnaCasilla, fixed at 0. The setter goes, the header comment now says the first column, and every use of the member in the other file switches to the constant. fijaCasillas keeps its early return and still signals only that one column. Tests should check the following. CheckStateRole and ItemIsUserCheckable appear only in column 0, and only while casillas is on. setData refuses any other column. The mark-changing calls (fijaMarcada, invierteMarcas, desmarcaTodas) report changes on column 0 only.